Moving blocks on the canvas only works properly for gaps between the top-level blocks of a section. When I drag a block into the gap between two blocks inside a row or column, for example between c and e in row(a col(b row(c e))) above d, the move is refused or lands in the wrong place. Dropping into any gap, however deeply nested, should put the blocks exactly there. The gap should keep its place when the moved blocks came from earlier in the same container, or when their leaving would otherwise dissolve that container.

Today canMoveBlocksToZone accepts a Section zone only when zone.section is one of the layout's top-level sections, found through indexOfSection. moveBlocks resolves a gap by choosing an anchor: the first non-container block at or after zone.index that is not being moved. It then removes the moved blocks with purging allowed, finds the anchor's top-level ancestor through pathFromSectionToBlock, and uses that ancestor's index, or the end of the section. All of this assumes the gap sits in the section's own block list. Once the drop zones also describe gaps inside a container, with zone.block as the container and zone.index counted among its sub-blocks, the anchor approach breaks. It always resolves to a top-level index, so a gap between c and e would be rebuilt as a place in the section itself.

The cause is that the anchor trick only patches up an index after the tree has changed shape. Purging changes the shape in the worst way. If b leaves col(b row(c e)), the column holds one block and is dissolved, and the container that owns the gap can disappear along with it. I need to fix the gap's place before anything moves and keep that place stable while the blocks are out.

Instead of searching for an anchor, I will adjust the index directly. For every moved block whose location has the same section, the same parent as the zone and a smaller index, I lower place.index by one. Then the index counts only the blocks that stay. This works at any depth, because locateBlock reports the parent and the index within it. endEditing has to come before this, so that the locations I read are the ones the move will use.

For the dissolving problem, removeBlock gets preventPurge set to true when the drop goes into a gap. I keep a list of each removed block's parent, without duplicates, and once insertBlocksAtZone has placed the blocks I call a new manager method, purgeContainer, on each of them. That method must look the container up again before it reads anything, because an earlier purge in the same loop may already have dissolved it. It should do nothing when the container is gone, is no longer a container, or still has two or more blocks. The container that receives the blocks usually ends up with enough children and survives. BesideBlock moves keep purging right away, as they did before.

canMoveBlocksToZone should treat both kinds the same way. A shared zoneIsInLayout check confirms that the section, and any block or container the zone names, is still in the layout. The "not inside a moved block" test then has to allow a null zone.block for top-level gaps. It must still refuse a gap inside a container that is itself being moved. placeImages should use the same check rather than its BesideBlock-only test. The existing rollback, when placed.size() differs from moving.size(), stays as it is.

Tests should cover the nested fixture with padding between the blocks. Dropping between c and e must insert there. Moving b into the inner row must keep the gap's index correct even though the column would otherwise dissolve. Moving a block from earlier in the same container must land in the intended gap. The hover line should run through the drop point across the container. Dropping into a gap of a container being moved must be refused.